The tweet-text benchmark carries its own copy of the string-repeat helper, and it reads the bench twitter.json through a hand-rolled ifstream path built from QF_SHARED_DIR. The same helper and the same file-reading code are duplicated across the test and benchmark sources. Tests and benchmarks should share one helper set, so that locating and reading shared data works the same way everywhere and the copies cannot drift apart.

Right now this benchmark builds the path by concatenating QF_SHARED_DIR with "/data/bench/twitter.json". It opens the file with an ifstream and slurps it through a stringstream. If the file won't open, sampleTweets returns an empty vector. It also defines a local repeat(piece, length) that is identical to the one in the tweet-text unit test. The shared tweet-text test-support header is the natural home for repeat, next to utf8. The support header that already provides readFile and sharedDataDir, and which the upload tests use, should handle loading the data.

Because readFile probably throws when the file can't be read, I'll wrap the call in a try/catch on std::exception. On failure it returns the empty vector, which keeps the current behaviour where a missing file quietly yields no samples rather than aborting. I'll use sharedDataDir() / "bench" / "twitter.json" so the "data" segment comes from the helper and no string concatenation is needed. The fstream and sstream includes can then go, and stdexcept comes in for the catch. The JSON parse now takes the string directly.

I'm not adding a new test here. What matters is that the benchmark still parses the statuses with the file present and still returns an empty list when the file is absent. The build also has to link the support code into the benchmark target, and that still needs a look.